The re-import test for the CSV import window spells out the whole confirmation box it expects, including its kind and its Yes/No buttons, although it only sets out to check that a repeated import asks the user and honours the answer. That extra detail makes the test brittle and wordy. The test should check only the question's wording and what each answer does.

Right now the test builds a ShownBox holding MessageKind::Confirmation, the Hungarian question about the CSV row already being on the data sheet, and the Yes and No buttons. It compares the list from messages.take() against it after the No answer, and against the first entry after the Yes answer. What the test is really about is the wording and the effect of each answer. With No, only the error row for line 2 should appear in ListBox_hibak. With Yes, AdatlapBR should hold 2 rows. The box's kind and button set belong to the message layer, not to this scenario, and repeating them here ties the test to details it does not own.

So I will turn the expectation into a plain QString and compare it against messages.takeTexts(), which returns only the shown texts. I still need to check that ScriptedMessages has that accessor. Once ShownBox is no longer used, its using-declaration goes too. The test must still catch three things: exactly one question after the No click, the same question after the Yes click, and the row counts and error text that follow each answer.